Undoing back to the world exactly as it was last saved, or as it was just loaded, still marks the document unsaved, so Exit asks about changes that do not exist. Undo and redo should know the saved point. The map size and message count that a save recomputes should not show up as an undoable step of their own.

The header for EditBuffers declares undo, redo and startHistory, but not afterSave or worldLoaded. In the other file, follow() sets doc.unsavedChanges to true on every step, so the flag cannot tell whether an undo has brought the world back to what the file holds. I want EditBuffers to pass on two new host hooks. worldLoaded() calls history_.markSaved(session_) after a map file is loaded as it is. afterSave(written) first adopts the recomputed map size and message count into the current history point, and marks that point saved only when the file was actually written. After that, follow() can set unsavedChanges to the inverse of history_.atSavedPoint().

I considered clearing the flag in the save code itself, but that cannot help later undos or redos that land back on the saved state. The history has to own the saved mark. There is an edge case: a failed save still recomputes the map size, so it still needs adopting even though nothing is marked saved. The random-editing test should check two things. Reloaded files match in the map size and message count, which a save recomputes. Undo's view of the state ignores those two values but does include the capacities.